The DXF writer expects its palette already converted to straight colours, so the exporter has to keep a private conversion just to feed it. The writer should accept the engine palette as the engine holds it, premultiplied. In cake stack mode 2 its colour layer names must still match the shapes' straight colours.

Today `VectorExporter::writeDxf` builds a straight copy of the palette in `straightPalette`. It rounds each channel to a byte, un-premultiplies it with `straightColor`, converts it back to floats and hands that copy to `DxfWriter::setPalette`. `writeLayerTable` then rounds again with `paletteByte` and names layers "color#" plus `colorLayerName`. So the writer's own contract depends on a conversion that lives in the caller. Any other caller that passes the engine palette directly would probably get layer names that miss the shapes' layers.

I'll move the conversion into `writeLayerTable`. It rounds with `paletteByte` into a BGRA byte quad, calls `straightColor` from BgraImage.h, and names the layer from the straight r, g, b and a. Then the exporter passes `palette` unchanged, drops its helper, and the header comment describes the premultiplied palette. One rounding step now replaces the old round trip. A test should check that a half-transparent palette entry yields the same "color#" name as a shape of that straight colour, and that opaque entries keep the names they have today. It should also cover alpha 0, where I still need to check how `straightColor` behaves.